The C++ sources are not laid out the same way throughout. Some wrap long expressions near 100 columns and others run much longer. Some tables are aligned by hand and others are not. The whole tree should follow one consistent automatic layout, so that formatting noise stops appearing in reviews and behaviour stays exactly as it is.

This file has two spots that do not match the layout the rest of the tree is moving to. The kCorePlugins table of built-in plugin names is aligned by hand in an uneven way. The "message too large" reply in Channel::handle breaks its string concatenation early, as though the column limit were about 100, even though the project now wraps much longer lines. The other files get the same treatment. The Channel declarations are joined onto wider lines. The FsPlugin handler map is packed two entries per line. Over-long lambdas and ifs are split. I am running the formatter over everything, not hand-editing a few lines, because that is the only way the result stays consistent.

Only whitespace and line breaks may change. The plugin names, their order, and the error text with its byte counts must stay identical. Nothing new needs a test. The existing tests that check the reply text and core-plugin routing should pass unchanged, and a formatter check in CI would keep the layout from drifting again.